Number fields in dialogs show converted values with all their conversion noise. For example, 1.25 µm in µin appears as "49.2125984251969". Users want a short, readable figure such as "49.2126". Pressing OK without editing must still return the exact stored value and leave the setting unchanged.

Today every number field is filled through FormatFieldNumber at fifteen significant digits. A value converted to µin or inches therefore shows every digit of the conversion factor: the peak count dialog's primary value reads "49.2125984251969". The kept-number mechanism already remembers the value behind the text and returns it when the field is untouched. That means the shown text can be rounded without the setting drifting on OK. So I'll shorten the default significant digits rather than round the stored values. Design-value fields that genuinely need full precision can ask for more digits explicitly.

This test only needs its expectation updated to "49.2126". The unit label checks and the typed-in invalid value stay as they are. The test should also still pin down that OK without touching the field hands back 49.2125984251969 whole, not 49.2126. The comment notes this so a later reader does not take the short text as the returned value.